Measuring text asks again and again for the face a document's font name is set in. Each question walks the Word-font spellings, the installed families and the clone table afresh, so runs with many text items do the same lookups over and over. These answers should be remembered for the process. They must still follow the installed-font list and the metric-clone table whenever either changes, so that a font added, removed or newly aliased gives the correct family at once and never a stale one.

Today `resolveFace` calls `wordFontSpelling`, then `findFamilyFace` or `findCloneFace` on the Word spelling, and falls back to `findFamilyFace` on the name itself. It does this on every call. The only memory is in the settling path: `remembered` keeps a hand-made `Memory` with a mutex, a generation taken from `WzSystemFontSearch::listGeneration()`, and a cap of 4096 answers past which everything is cleared. I want the same behaviour for faces, and I don't want to copy that struct. So I'll move the lock, the generation check and the cap into one shared memo template that takes a key and a function that computes the answer. Then `remembered` and `resolveFace` both go through it, with a smaller cap of 1024 for faces.

The uncached work moves into `resolveFaceAfresh`, which returns a small value holding found, family and face. The key is the name followed by two fixed bytes for bold and italic. A name holds no zero byte, so no two questions share a key. A null or empty name still returns false before the memo is touched. The header comment on `settleFontWithoutMemory` needs a note that face answers are still remembered even on that path.

The answer depends on the clone table as well as the list. I still need to check that `setMetricAliases` moves the generation, or the memo will serve stale clone answers. The test should pin this down. It steps through lists and alias tables and asks each name twice, the second answer coming from memory. Gentium is found, then gone, then found again. Times New Roman with only Liberation Serif installed gives nothing without clones and "Times New Roman" with them, then nothing again once the clones are dropped or Liberation is absent. I should also confirm that `SystemFont_FindFamilyForFontName` actually reaches `resolveFace`.